The tree-step helper that finds a tree item's visible text rectangle passes the item handle to TVM_GETITEMRECT by casting the RECT to a handle pointer. That is type-punning, which compilers may treat as undefined behaviour. The handle should be passed in a well-defined way, with tree steps behaving as before.

VisibleTextRect scrolls the item into view and zero-initialises a RECT. It then writes the HTREEITEM into the rectangle's first bytes through a reinterpret_cast to HTREEITEM*, because TVM_GETITEMRECT expects the handle there on input. Writing a RECT object through a pointer-typed lvalue breaks the strict-aliasing rule. An optimiser may reorder or drop that store against the zero-initialisation, and the message then gets no handle, or the wrong one. On a 64-bit build the handle is eight bytes and covers both left and top. So assigning to a single LONG member such as rect.left would not work, and a union would only move the punning somewhere else.

A std::memcpy of sizeof item bytes into &rect is defined behaviour, compilers turn it into a plain store, and it fits because a RECT is larger than a pointer. That needs <cstring>. I'll also add a short comment saying why the handle goes into the rectangle, since the protocol is not obvious. A test should check that tree clicks and ticks still hit the right item in both 32-bit and 64-bit builds, and that an item that cannot be brought into view still fails with the same message.